The Message-ID domain is copied from the sender's address with no length limit, so a visitor who supplies a very long address produces an overlong Message-ID header line. The domain should be capped at the longest a domain name may be, and must never end in a dot.

Right now mime_append_message_id takes the text after the last '@' of the sender. It drops any character that is not a letter, digit, '-' or '_', collapses empty labels, and writes a dot only when another kept character follows it. Nothing bounds how much it writes. A domain name is at most 253 characters (RFC 1035 2.3.4), so I want a named limit of that size and a count of written characters. Checking in the loop condition is simpler than truncating the finished buffer, which could leave a trailing dot that I would then have to strip. The condition has to reserve two slots while a dot is pending, because the dot is only written together with the character after it. The cut can still fall inside a label, but never right after a dot, and the "invalid" fallback stays as it is.

The header comment needs to mention the cap, and the constant belongs next to MESSAGE_ID_RANDOM_BYTES. A test should use 250 'x' followed by ".yy.zz". That fills exactly 253 characters with ".yy", and the output must stop there, with no trailing dot.